The free-carrier computation (npcalc) currently takes an optional conduction-band plot request and writes the plot file partway through, between the electron and hole densities. A density routine should not also do file output. The wanted result: npcalc only computes densities, and the caller decides when to write the plot. The plot output and the densities must stay the same.

Right now npcalc accepts a const CbPlotRequest* and, when it is non-null and cb_plot_due says band.T matches the plot temperature, calls write_cb_plot with the IntegrandSettings it has just built for electrons and the amobl_ percolation level. That makes the density code include cbplot.h. It also keeps a forward declaration of CbPlotRequest in the header. Every caller has to pass a pointer, nullptr or not. I'll drop the parameter and the call. npcalc then takes FreeCarriers& out right after ptot. The header comment no longer says a plot is written between the electron and hole densities.

Since write_cb_plot can no longer be handed the settings, it has to rebuild them itself. It gets ctx, eta1, fl and rb, then calls electron_settings, copies zw and eb_ds1 from rb, and recomputes amobl_ as -(sample.sec + 0.67)*fl.gk. That rebuild has to match npcalc exactly, or the plot drifts from the densities. finish_temperature calls npcalc and then the plot when cb_plot_due holds. The test helper run_npcalc does the same. Tests should check that the plot at the plot temperature has the same header and points as before.